The configuration checks for listeners and file sinks compare every entry with every other. With many listeners or sinks this grows quadratically, and the folder check may touch the file system for each pair. The output is also noisy: when three listeners share one port on overlapping addresses, a listener gets one warning per other listener rather than one. Each listener port and each file sink should get at most one warning, naming the first other listener (in list order) or another sink that clashes with it. Large configurations should stay quick to check.

Today CheckListeners collects a TBound for every port use of every listener with a parseable NIC. It then walks all pairs. For each pair from different listeners with the same transport, the same port and overlapping addresses, it pushes two warnings, one for each side. So with N uses the work is N², and a use that clashes with k others gets k findings. CheckSinks does the same for file sinks with absolute directories. Its SameFolder compares lexically normalised paths and, failing that, calls std::filesystem::equivalent, so the file-system calls also grow with the square. Inside CheckListener, IsHeld scans the whole held-port list for every use.

I want each port use to name only the first other listener that clashes, where "first" means the lowest bound index, which follows listener order. To make that linear, I group the uses by a key of transport, port and address family. Within a group I keep the first few indexes in three lists: overall, on the unspecified address, and per concrete address bytes. A use on the unspecified address overlaps everything in its group, so it looks in the overall list. A concrete address overlaps only the unspecified entries and its own address. It takes the lower index of the first other-listener hit in those two lists. Keeping only three entries per list is enough, because one listener has at most two uses of one port (TCP and TLS). Among three entries, one belongs to another listener whenever any other listener is there at all.

Grouping by family means IPv4-mapped IPv6 addresses must count as IPv4. Otherwise ::ffff:10.0.0.9 and 10.0.0.9 would land in different groups. So I store address->Unmapped() in the bound list. I still need to check that grouping by family agrees with what AddressesOverlap would have said, for instance about "::" against an IPv4 address. The overlap test is now implied by the grouping and no longer called pairwise here. For held ports I build a multimap from (transport, port) to address once, and look up the equal range per use. CheckListener keeps its public signature: it builds that index and delegates to an internal CheckOneListener. CheckListeners builds the index once and reuses it for every listener. That needs a forward declaration in the anonymous namespace, plus <map> and <tuple>.

For sinks, a pairwise equivalent() cannot become a map key. So FolderKey tries std::filesystem::canonical first, which resolves links for existing folders. Only on error does it fall back to the lexical form without a trailing separator. A folder that does not exist yet is compared by text, which roughly matches the old behaviour, since equivalent also needs the paths to exist. I keep the first two sink indexes per key. Each sink then names the first of them that is not itself. If a key has fewer than two sinks, there is nothing to report.

Edge cases: listeners with an invalid NIC never enter the bound list, so they still get one nic warning and no clash. The within-listener TCP-against-TLS clash is still left to the per-listener check, because FirstOfOtherListener skips the use's own listener. Own entries always exist in their group, so the lookups with at() are sound. The message text is unchanged, including the "(its TLS port)" suffix when the kinds differ. SortByPlace still orders the output.

The test for three listeners on one port now expects one warning per listener, three in all, instead of four. A new test should pin down the choice of "first" with mixed addresses. Use 10.0.0.9, 10.0.0.8, 0.0.0.0 and 10.0.0.8 on one UDP port. Listeners 1 and 2 name listener 3 on 0.0.0.0. Listener 3 names listener 1. Listener 4 names listener 2, the earlier same-address one, rather than listener 3. The existing file-sink folder test should also confirm one warning per sink.